The rules that run when a bound check box or list changes each report back in their own way, through a result that keeps growing a special field per control: key-box visibility, the second capcode's type row, the direct-show row, menu boxes, music, melodies, the reminder row, prompt control. The window and the command line each have to know what every field means. Controls are named by bare numbers, so a number alone does not say whether it is a check box or a list. One bug comes with this: when the pager menu refuses a change for entry 6, "Silent off Alert Disable" stays unticked. The wanted outcome is one uniform report of which controls to show again, with visibility worked out from the table, and a refused menu change that leaves that box ticked.

Today `chk_changed` and `cbo_changed` return a `BoundChange` full of one-off members. Examples are `rd_key_boxes_visible` for box 37, `capcode2_type_visible` for box 68, `direct_show_visible` for list 0, and `reminder_row`, `music`, `melodies`, `menu`, `prompt_control` and `prompt_control_restore`. When a rule needs to move another control, it calls `BoundControls::set_check(int, bool)` or `select(int, int)`. The only clue to which array an integer belongs to is the method it is passed to. This file also holds `TableControls`, which reads the capcode state and the default tone and then feeds `set_check` and `select` back into the same two rules.

The trouble is that every caller has to mirror this set of fields. Each new rule adds a member, and the window and the CLI both carry code for each one. Several of those fields recompute things the table already decides. The key boxes follow the marker written for box 37. Whether the second capcode's type row shows depends on box 68 and on whether the first pair is Long. The stored value drives the direct-show row. Those rules belong with the control catalogue, where availability can be worked out from the table and the pairs.

I plan to replace the result with a small `Change`. It holds an outcome, a list of control names to fill again, a refill kind for the melody and prompt lists, and a restore position for a list that refuses its choice. The setter takes names such as "chkCtl(45)" or "cboCtl(8)", which makes the array explicit. Adding more fields would keep the spread I want to remove. Keeping integer indices with two methods would leave those indices ambiguous in logs and in the CLI. A small `bound_row` helper builds the "There is no check box …" / "There is no list …" refusal in one place. `write_field` moves to the field map's own `field()`.

Then there are the edge cases. A list with no selection returns unchanged and asks for nothing to be refilled. Every stored list choice refills the mail alert lists, because that list is set before the type and prompt branches. An unchanged prompt-control choice, though, clears that list and carries `restore = old_mode - forward_offset`. Box 45 ticks "Set Alert Type Off", and that ticks "Silent off Alert Disable" in turn, so the menu boxes and chkCtl(4) must all be refilled. For the menu refusal, the message shows first. If box 6 got its value back, chkCtl(4) is set ticked through the setter, and the outcome is a refusal with no message, so the caller does not show it twice. Box 35 now refills cboTone, and box 66 asks for the melodies to be refilled.

`TableControls` leaves this file. Its "a box already showing the value raises nothing" guard has to live wherever the window's setter ends up, and that needs a look. The CLI files lose their local copies of the key-parsing helpers and share a common control-keys header. Everything that read the old members has to switch to the refill list and to catalogue availability. The includes change as well: alerts_menu, music_switches and prompts_settings replace alerts, shown_value and field_map here.

The tests should record named checks and selects. They should assert that box 37 makes chkCtl(36) and chkCtl(38) visible, and hides them again when unticked, with visibility read through `availability` and the pairs. They should check that a refused menu change ticks chkCtl(4) and comes back as a refusal. They should cover the refill lists for boxes 45, 35 and 66, and for an ordinary list choice. Finally, an unchanged prompt-control choice should give the right restore position and an empty refill list.